Reading large text files spends too much time finding where each line ends, because the scan looks at one byte at a time. Long lines make this worse. Line-end detection should get faster while returning exactly the same positions as today: the first LF or CR at or after the start offset, or the buffer size if there is none.

Right now `line_end` walks `data[from, n)` one byte at a time. It stops at the first '\n' or '\r'. The condition has a shortcut: it first checks whether the unsigned byte is greater than '\r', and only then compares against both characters. That still costs a branch per byte, and long lines pay for every one of them. I want to check eight bytes per step. I'll `memcpy` a `uint64_t` so the load is well-defined even when unaligned, XOR it with the LF and CR patterns repeated in every byte, and run the usual has-zero-byte test on each result. That test can wrongly flag a byte sitting above a real zero. It never misses one, and it never flags a byte below the lowest real zero. So on little-endian, `countr_zero(found) / 8` gives exactly the first line end.

On big-endian the lowest-addressed byte is the most significant one. I'll just break out there and let the byte loop finish the job. The tail shorter than eight bytes also goes through the byte loop, and I'll simplify that loop to a plain comparison. The Ctrl-Z note still holds, since `refill` cuts the buffer there. Tests should cover: a line end at each of the eight positions; LF and CR in the same word; a line end in the tail past the last full word; no line end at all; a nonzero `from`; and bytes 0x0B and 0x0E, and high bytes, next to a real line end.